In a German session the window's button captions are already translated, but the pulse-width readout still reads "1500 uS". The gauge faces and their accessible descriptions also stay in English ("Center 1500 uS"). These texts should follow the chosen language so that the whole window is consistent, including for screen-reader users.

Today widthText builds its string with QStringLiteral("%1 uS"), and percentText is built the same way. The gauge table holds plain English names and units, and addLabel, gaugeValueText and gaugeDescription wrap them with QString::fromLatin1. None of these strings pass through the translator, so a loaded German catalogue cannot reach them. I will route the readouts through QCoreApplication::translate in a "Readouts" context. The table entries get marked with QT_TRANSLATE_NOOP under "Gauges" so that lupdate picks them up while they stay constexpr. A small faceText helper then translates them when they are drawn. Keeping the table English and translating at draw time avoids building translated tables per language.

The catalogue needs entries for "%1 uS" and for "Center". "uS" should become "µs" in both contexts. The existing German window test should check three things in one comparison: the button caption "Verbinden", the TWidth field showing "1500 µs", and ChartCentre's accessibleDescription reading "Mitte 1500 µs".